Several file commands misreport what actually happened on disk. A playlist copy (command 25) can copy one song twice when the playlist names it through another drive letter or the "\\?\" form. A song that exists but fails to copy, for example because the disk is full, is listed as "not found". A failed restoration gives no error code. Moves from a volume that reports a removal as done but keeps the file must never count, list or leave a song as moved. The reports should match the disk, because users act on them.

Today `CopyPlaylistSongs` dedupes songs with `SameFileKey(source)`. As far as I can tell, that key is the path as the file system folds it. Two lines that reach the same file through a different drive letter or the "\\?\" prefix produce different keys, so the song is copied twice or a numbered twin appears. The `failed` list is a plain vector of paths, and every entry is printed with `kNotFound`. A song that is present but hit ERROR 112 on a full disk therefore reads as missing, and its code never reaches the screen or the "Not found Songs" export. `Restore` has a similar gap. It calls `CopyFileChecked(copyPath, originalPath, true)` and on failure prints only `kOriginalNotCreated`, so a held target file gives no hint why.

For dedupe I want a key built from the file's identity (volume, index, size, last write) wherever the file can be opened, and I fall back to `SameFileKey` when it cannot. A missing song still has to be keyed somehow, and the folded path is the best available. The size and last-write parts keep a reused index from merging two different songs. I put "|" in the key because no path contains it, so an identity key can never collide with a path key.

For the failures, I keep the result code and whether the source was found for each entry. Found ones print their path and then the Windows error line. In the export they carry `kWindowsErrorCode` plus the code under a "not copied" heading. Missing ones keep the `kNotFound` line, with numbering shared across both kinds. `Restore` reports the code through `ReportWindowsError` after the not-created line. That fits the other changes: `CopyFileChecked` loses its replace flag and never replaces a file, and a move onto a file's own path succeeds and changes nothing, as the platform's move does.

The tests need to pin several things. On a volume that keeps removed files, commands 26 and 27 must show "Windows error 5", and command 30 must show its `kMoveFailedErrorCode` line. None of them may print a `kMovedFile`, `kMoved` or `kAllMatchingFilesMovedCount` line. The target must stay empty and the source must still hold all three songs. Command 30 run onto its own folder should report each matching song as moved onto itself and count it, touch no bytes, and create no extra folder. For command 25, I build one song written as its plain path, with the "\\?\" prefix, and through a "Z:" drive. The "Z:" form is derived from `UnixForm` of the folder, so it only resolves where that mapping exists. Exactly one copy must come out. On a full volume, the big song must show error 112 and the clipboard link line, the gone song must show as not found, and the export must match byte for byte.

The last test covers case twins for commands 10 and 12. A rule that yields a third spelling has to rename neither twin, and the result must be two failures with nothing stranded. It also covers a `~Song.mp3.1.tmp` left by an earlier killed run. When the command 28 restoration fails on a locked file (error 32), that temporary file must survive untouched, and the output must end with zero created and one not created.

These conditions need special environments: a read-only volume, a full volume, and file identities that resolve. So each test skips with `GTEST_SKIP` when its volume or identity support is absent, instead of failing. The test file needs `helpers/file_operations.h` for `IdentifyFile` and `support/unix_form.h` for `UnixForm`.